Fuzz targets each repeat the same setup: point the data root at a fresh temporary directory, then write and load the registry, sometimes with extra first lines. Each target should get that in one step so the order can't drift and the initializers stay short.

Today the registry support header has `loadRegistry(firstLines)`, which writes the registry file under the host path and starts the registry manager, aborting on failure. Each target's setup calls `useTempRoot()` and then `loadRegistry(...)`, and the order matters because the registry file lands under whatever root is current. In one target a `setenv` sits between the two calls. I want one inline helper, `useTempRootWithRegistry`, that does both with the same optional first-lines argument. It lives next to `loadRegistry` and pulls in `fuzz_support.h`, which is probably where `useTempRoot` is declared.

I'm keeping `loadRegistry` itself, since other helpers may still call it. The callers then collapse to one line each. For the target with the `setenv`, I'll leave the environment variable set before the combined call, because the old order already put it before the registry load, so its relative order doesn't change. The network-peer targets move to their own starter helpers in other headers, and those probably call this new helper. Verifying it mostly means checking that each fuzzer still initializes and sees its registry lines, for example the region and environment-name entries.